The non-ideal continuous c(s) tests drive the distribution window through bare menu command numbers: 227, 585, 587, 275, 213 and 212. A reader has to know the resource table by heart to tell which is the non-ideal single species model, which is Run and which is the Parameters dialog. A renumbered command would also silently send the tests to the wrong menu item. I want these tests to refer to menu commands by their meaning, like the other model and run tests, with the tests still checking exactly the same behaviour as today.

In this fixture, `Dispatch` and `IsUnavailableCommand` receive raw integers. `LoadNonidealSpeciesData` dispatches 227 and then asserts `bNonidealSpecies`. `ChooseNonidealCs` dispatches 585. The tests run with 213 and open the Parameters dialog with 212. `WithoutNonidealityEqualsPlainCs` switches to plain c(s) with 275. `MsTableModelPlacesThePeakWithTheTablesMass` selects the M(s)-table variant with 587. The only hints to their meaning are nearby comments and the assertions that follow. The neighbouring model-command, distribution-run and discrete-model tests are getting the same treatment, so this file should read the same way.

I include "resources/command_ids.h" and use its named command ids. The mapping is: 227 becomes `kCmNonidealSingle`, 585 becomes `kCmContinuousCsNonideal`, 587 becomes `kCmContinuousCsMsTable`, 275 becomes `kCmContinuousCs`, 213 becomes `kCmRun`, and 212 becomes `kCmParameters`. These are the same names the sibling test files use, so one vocabulary covers the suite. The alternative is a local enum or a set of constexprs in this fixture. That would repeat the table in every test file, and the copies could drift apart, which is the problem I am trying to remove.

Scope matters. Only command ids passed to `Dispatch` and `IsUnavailableCommand` change. `EXPECT_EQ(ActiveModelCommand(), 585)` stays numeric in this pass, as the comparable `ActiveModelCommand()` check against 198 does in the discrete-model tests. Other numbers are not menu command ids, and renaming them would be wrong or would need a different header. These include `IDOK`, the dialog control 442 in the queued `TransferBuffer`, the parameter slot `pParams[21]`, and the scan-setup numbers passed to `InstallVelocityScans`. I leave all of them as they are.

The include goes after the test-support header, as in the discrete-model sibling file. It does not need alphabetical placement for correctness. I still need to confirm that the header defines each of these names, and that the type works with both `Dispatch` and `IsUnavailableCommand` without a cast.

The key risk is a constant whose value differs from the number it replaces. Everything would still compile, but the test would exercise a different menu item and could pass or fail for the wrong reason. I will check each name against the resource definitions, especially the close pairs. One pair is 585 and 587, the non-ideal and M(s)-table c(s) variants. The other is 212 and 213, Parameters and Run. Swapping either pair would be easy to miss.

The tests are the check here, because the behaviour must not change. After the swap, each test should pass exactly as before. The nonideal recovery still lands within 1% of `kS0` on both propagators and with "total concentration from data" off. The low-Ks run still matches plain c(s). The M(s) table still places the peak. Also, `ActiveModelCommand()` still reports 585 after `ChooseNonidealCs`, which cross-checks that `kCmContinuousCsNonideal` is really 585. If any of these breaks, a constant is mis-mapped rather than the solver having regressed.